When the service starts, it reports a start-pending wait hint of 10 seconds. Starting can take longer because writing the first heartbeat may wait on the directory's time-outs. The service control manager can then wrongly treat the start as hung. The hint needs to cover that worst case.

Right now ServiceMain reports SERVICE_START_PENDING with a 10000 ms wait hint and then calls RunBody. RunBody probably writes the first heartbeat before the service reports anything else. That write can block for as long as the directory's time-outs allow, which can exceed 10 seconds. If the control manager sees no progress within the hint, it may conclude the start has hung. The file already keeps a named constant, kStopWaitHintMs at 30000, for the stop path, along with a comment explaining why. I'll follow that pattern and add a start constant set to 60000 with its own short reason.

An alternative is to report checkpoints repeatedly while waiting. That would mean threading the status reporting into the heartbeat code, which is more invasive than a generous hint. I still need to confirm that 60 seconds really bounds the directory time-outs. The failure and stop reporting stay as they are. A test should verify that the start-pending report carries the new hint value.